The HTML link checker in the tests carries its own helper for taking the file name off a path or href, splitting at the last "/" or "\\". The shared path utilities already know how to do this, but only through char-buffer functions with a size limit. That leaves the same splitting rule written twice in the project. The checker should take page names and link targets from the shared path code, with no change in behaviour, so one rule serves everywhere.

Today the checker defines a private `fileNameOf`. It finds the last "/" or "\\" with `find_last_of` and returns what follows, or the whole string when there is none. It is used in three places. `readPage` uses it to name a page. `checkHtmlLinks` uses it twice: to test whether a link's target file is among the pages in `byName` after the fragment and query are stripped, and to resolve the target file before looking up the anchor id. The shared path code has the same rule in `fileNameStart`, but its public helpers write into a `char*` buffer with a size. That form is awkward for hrefs, which can be of any length.

I am giving the shared code std::string versions that take any length, plus a `PathSeparators` choice: slash-or-backslash, or slash alone for native paths where "\\" belongs to a name. Then I can delete `fileNameOf` and call `pathFileName(..., PathSeparators::kSlashOrBackslash)`. The checker must keep treating "\\" as a separator, as it does now, so that is the mode I pass. Swapping in the char-buffer `pathFileName` would add a length limit the old helper never had, so I am not using it.

Edge cases have to match the old code. An empty string should give an empty name. A trailing separator should give an empty name. A string with no separator should come back whole. `fileNameStart` gives 0 when there is no separator, and otherwise the offset just past the last one, so `substr` from there matches `fileNameOf` exactly. The checker needs the pathutil include. The tests for the shared helpers should pin the string forms in both separator modes, including a "\\" inside a name under slash-only.